Storage name patterns used by FindFiles are compiled and matched with no limit on the work one pattern can cost. A hostile or careless regular expression can stall a search across many names. Compiling and matching should stay within a fixed amount of work. That budget should be either the search's own or one a caller shares across several searches. Running out should be logged once, and after that the pattern matches nothing.

Today the CNamePattern constructor assigns the pattern to a CBoundedExpression with case ignored and logs a refusal. Matches is a const pass-through to m_Expression.Matches. Nothing caps the total work spent matching one pattern against many names. Other users of these patterns, the effect lookup and the geometry object list, are moving to a CPatternAllowance. So I want the storage patterns to compile and match through one too. A pattern can either own an allowance sized at kCallUnits or borrow a caller's, so that a caller can bound several searches together. Because of the borrowed pointer and the self-referential default (m_pAllowance pointing at m_OwnAllowance), copying must be deleted. A copy would otherwise point into the source object. Matches loses const because it now logs state.

I keep the pattern text so that both log lines can quote it, capped with %.255s. Compile failure and a spent allowance are told apart by the allowance itself. If compiling fails because the allowance is already spent, I set m_bSpentLogged so the later "spent" message isn't repeated after the compile message. Once spent, Matches returns false and logs once, naming the first name not searched. Tests should pin down a few things. A catastrophic pattern stops matching and logs exactly once. A shared allowance that runs out in one pattern makes another pattern match nothing. An invalid pattern still matches nothing. Callers that copied patterns probably need a look.